The command-line tool keeps its own private copy of how camera elements are found by name or group path, how typed text becomes a value (limits, prefixes and suffixes, enumeration names, lists, regions), and how values are shown as text. Its camera session and request tracking also sit inside the tool, so the rest of the program cannot reuse them. The rules should live in one shared place, so that every part of the program names, reads and writes elements the same way. A camera that goes silent mid-exchange should count as a failed request, not a quiet success.

Right now CtlCommands does far more than run commands. It has a static path() that joins an element's group and name, and find() walks the description's display elements, skips Hidden ones, and reports "Unknown element" or an ambiguous name along with its candidate paths. It also has parseValue, parseList and parseRegions as public statics, and file-local helpers for stripping prefixes and suffixes, checking limits and formatting a QRect. shownText builds display text itself. It special-cases Command, returns nothing for write-only elements, and prints Bool as "true" or "false". CtlSession and TrackingChannel live next to the tool and are included without a directory prefix.

None of this logic is really specific to the command line. The header says as much: path and parseValue are public statics, described as following "the conversions of its editor". That means other code needs the same rules and has to reach into the tool's command class to get them. I want a single engine-level home for element text, which I'll call ElementText and place next to ElementValue. It will hold find, path, parse, parseList, parseRegions, regionText and a shownText that takes the cached value. CtlCommands then becomes a thin caller. I also want the session to be a general windowless camera connection. So CtlSession becomes CameraSession under app/, and TrackingChannel moves to engine/.

I could leave the statics on CtlCommands and let others include ctlcommands.h, but that ties the rest of the program to a command-line class and its QTextStream plumbing. I could also copy the rules into each caller, but they would drift apart. That is exactly the problem today. The move has to keep behaviour identical.

Several details have to survive the move. Limits of 0 to 0 mean there are no limits. Integers must still reject values outside the limits after the prefix and suffix are stripped. Doubles must be finite and must map to a camera value. Strings must be one line of Latin-1 within the length bounds, where a maximum of 0 means unlimited. Enumerations accept a name case-insensitively or their number. Lists split on blanks, commas or semicolons. Regions need exactly four numbers with a non-negative width and height. On the display side, ROI handling stays in CtlCommands because it reads regions through the channel. The shared shownText must still give Command its label and give write-only elements an empty text, even though it now receives a cached value for them too. I'm also changing TrackingChannel::waitForReplies. When the wait times out, it currently returns false and leaves mPending as it is. takeFailures then probably comes back empty, so exchangeResult can report Ok after a silent camera. The fix is to move the pending requests into mFailures and clear them.

Other code has to follow. The header loses the statics and switches its forward declaration to CameraSession. Every CtlSession::Ok, UsageError, CameraFailure and FileError becomes CameraSession::, both in this file and in main. The includes gain app/ and engine/ prefixes. The build files and any tests that call CtlCommands::path or parseValue will need updating, which I still need to check.

Tests should cover each branch of the shared functions. For find: a unique name, a group path, an ambiguous name with its error text, and Hidden elements being excluded. For parsing: Bool words, integer and double limits with the 0-to-0 case, prefix and suffix stripping, enumeration names and numbers, bad lists and bad regions. For shownText: write-only and Bool. I also want a test that a timed-out exchange ends as CameraFailure and names the request that got no reply.